The reminder list can be printed two ways: with the window's own Print button, or with the grid's Print on the tool strip. The printout should look the same whichever way it is made. Each page should carry the current client's name, then the "Reminder Report" title above the list, and a "Page : N" number at the foot, in portrait. Today only the window's Print is checked for the title, and nothing confirms the tool-strip path gives the same page. A report without the client's name or page numbers is hard to file or hand over, so both paths need to match.

The existing test, RowsShowTheirNotesAndThePrintCarriesTheHeader, only checks that the report printed into the shared ReportEditor document contains "Reminder Report" and the note text. It says nothing about the client's name, about the order of things on the page, about a page number, or about the other print route. The "cmdreport" button on the tool strip probably goes through the grid control's generic print rather than the window's own Print. So the two can drift apart: one gets the heading and footer, the other may only dump the grid. I need to look at what that button actually calls. Most likely the fix is to have it reuse the same heading and footer setup the window's Print uses, rather than writing a second copy that could fall out of step.

To pin this down I want one test that runs both routes through the same checks. I'll keep the two routes as named lambdas under SCOPED_TRACE, so a failure says which route broke. Before each run I clear ctx->state.ReportEditor so the second route can't pass on the first route's output. I set CurrentClientName to a known string, save one client and one reminder note, and show the window. After each print the test checks the document is not landscape, renders it to PDF with DocumentPainter, and extracts the text with pdftotext -layout. The check is ordering, not mere presence. The client name comes first, the title after it, the reminder text after the title, and "Page : 1" after the list. Checking order catches a header that ends up below the table or a page number placed at the top.

One subtlety is that ASSERT_TRUE inside the first lambda only returns from the lambda. A failed Print would still be reported, but the loop carries on into the PDF checks, which then fail as well. That is acceptable. I also reuse one PDF path under root for both routes, since each run overwrites it before reading it back.